OpenSSL objects are released in scattered ways across the code. Several source files each declare their own ownership helpers for OpenSSL handles, which duplicates code. The listener's certificate loading frees its BIOs, certificate and key by hand, and one name parser frees an ASN1 object by hand. I want one shared set of owners used everywhere, so that cleanup stays consistent and is easy to audit.

Right now this header defines deleters and unique_ptr aliases for X509, EVP_PKEY, PKCS12, EVP_MD, BIO, OPENSSL_free'd bytes and a popping X509 stack. Other files add their own locally. The signing code adds EVP_MD_CTX and CMS, and the encoder adds EVP_CIPHER, X509_NAME and X509_REQ. In some places the type is spelled out in full, for example std::unique_ptr<unsigned char, FreeOpenSsl>. The listener's LoadCertificates calls BIO_free, X509_free and EVP_PKEY_free by hand, and parseOneLine frees its ASN1_OBJECT by hand right after use. None of this is broken, but the same pattern is repeated many times. The listener does not include this PFX header and has no reason to. That is why the owners belong in their own header rather than staying here.

I'll move every deleter and alias into owners.hpp and include it from this header, so existing users of X509Ptr, PkeyPtr and X509StackPtr still compile. The call sites then switch to the short names: BioPtr, Pkcs12Ptr, MdPtr, MdCtxPtr, CmsPtr, OpenSslBytes, X509NamePtr and Asn1ObjectPtr. In the listener, the owners now free the BIOs, certificate and key when they go out of scope, in place of the hand-written frees before the installed check. I need to check that no other file still declares a FreeX509 or similar, since that would clash with the shared names. Behaviour should not change, so the existing tests for loading, signing and export should pass as they are. A leak-checked run of LoadCertificates, including a bad-PEM case, would confirm the cleanup.